Trying a frame with several candidate settings today takes one trial call per setting, and each trial runs alone, so the threaded processor leaves every other thread idle. We want one request that runs a frame with a whole list of settings and hands back each result in the list's order, so trial runs can use the available parallelism. Afterwards the frame must still be submittable in the run's own settings.

The FrameProcessor interface only has trial(settings, scan). It returns one output pointer that stays readable until the next call. The threaded implementation runs that trial on the first runner from the caller's thread, so a caller trying many settings gets no concurrency. I am replacing trial with trials: it takes a vector of settings and a callback that receives the trial index and its samples. The samples are readable only during that callback. A batch interface lets the threaded backend queue as many trials as it has slots. A pointer-returning loop would force serial calls. The out-of-process backend, which this file implements, uses one worker and one slot for this. So here I loop on the worker that takes the next frame. For each setting I resend the settings record and a kProcess for the same slot, then check for kDone on that slot. Then I call result(i, layout_.output(...)). generation is still reset to -1, so the run's settings go out again with the next real frame.

Edge cases are an empty list, which does nothing, and a lost worker partway through, which still goes to lost(). The test should run more trials than slots at 1, 2 and 3 threads. It should check that indices arrive in order, that each output matches a standalone run, and that later frames come out in the run's settings.